A game's script chooses its project name, through CreateAppDataFolder or a ProjectName entry passed to LoadLuas. That name becomes a folder under the user's data area and also the name of the project's log file. A name like "..\..\x", "My/Game", "." or an empty string puts the folder and the log somewhere other than under Tessarine. Such a name should fall back to the fixed name UnnamedGame, and the log should carry a warning about it.

Separately, a save that is cut short by a crash leaves its temporary file behind. These leftovers should be cleared once the save folders are known.

Right now CreateAppDataFolder copies the script's first argument straight into Paths().ProjectName and calls FixDataFolder. That function joins AppDataBase, "\\Tessarine\\" and the name, creates the directories and sets DataFolder. After that the marker file beside the program is read inline, and OpenProjectLog runs. LoadLuas ends with its own FixDataFolder and OpenProjectLog pair. Neither path checks the name at all, so separators, dot segments, an empty string or a line break all end up in the folder path and the log file name.

Both entry points need the same treatment, so I'll give them one shared helper, OpenDataFolder(form, readMarker). It keeps a copy of the requested name and tests it with IsPlainName from support. If the name is refused, it stores kDefaultProjectName, which is "UnnamedGame", and then fixes the folder. The marker read moves into its own ReadMarker function. It runs only when readMarker is true and AppDataBase is non-empty, the same guard CreateAppDataFolder has today. LoadLuas passes false because it never read the marker before, and I don't want to change that.

Order matters in a few places. The warning has to come after OpenProjectLog, otherwise it would not land in the project's own log. It quotes the requested name and the DataFolder actually used. The requested name must be copied before ProjectName is overwritten. I'm rejecting the name outright rather than cleaning it up, for example by stripping separators. A cleaned-up name could silently map two different requests to the same folder, while one fixed fallback plus a warning makes the problem obvious. The exact rule for what counts as a plain name lives in IsPlainName. I still need to check that it rejects every case the tests list: empty, ".", "..", both slash kinds and control characters.

The cleanup of interrupted saves belongs in the same helper. It has to run after the marker is read, because the marker can move DataFolder to ProgramPath. I'll sweep DataFolder, ProgramPath and form.DataPath with Files().RemoveInterruptedWrites and add a hint for each file it removes. When DataFolder equals ProgramPath the same folder gets swept twice. That should be harmless, since the second pass probably finds nothing. Deciding which temporary files are truly abandoned is the file-system port's job. Judging by the ".~<pid>." naming, it probably checks whether the writing process has ended, so a file still owned by a live process must survive. I should confirm that in the port. The include of wildcard moves from services to support to follow that header's new home.

The call sites themselves shrink to a single call each. I'll also add a short comment over ReadMarker and over the sweep so the reason for each step stays clear.

Tests should cover three things. First, run every bad name through CreateAppDataFolder. Each one must give DataFolder equal to the appData Tessarine\UnnamedGame folder and ProjectName "UnnamedGame", and the profile must still work and save into that folder. The log must contain "is not a plain folder name", and after all the names nothing may exist under appData except the UnnamedGame folder and its log, with nothing written outside appData. Second, LoadLuas must refuse the same kind of name and log the quoted original. Third, stale temporary files from an ended process must be removed from the data folder, the program folder and the data path. Temporary files owned by the current process, and ordinary files, must stay, and the log must mention "left by an interrupted save".